When tolvar-batch is started from a working directory that cannot be resolved, for example one that was deleted or lacks permission, it fails with an uncaught filesystem error instead of a clear message. It should report the problem on stderr and exit with a usage-style failure status.

Right now main calls std::filesystem::current_path() inline as an argument to runBatch. The throwing overload raises filesystem_error when the cwd is gone or unreadable, and nothing in main catches it. The process probably terminates with an uncaught exception and no useful message. I'll switch to the error_code overload, print "tolvar-batch: the working directory cannot be used:" followed by the error message, and return 2. A try/catch around the call would also work, but it would wrap runBatch as well and could hide exceptions from it. The error_code form keeps the check scoped to this one query.

Otherwise runBatch gets the same arguments as before, in the same order. I should confirm that 2 matches the exit code runBatch uses for argument or setup failures. A test could run the binary from a removed directory and check that it exits with 2 and that stderr has the prefix.